The export's "Excel workbook" box starts unticked every time, even when I ticked it on the last export. It should come back as I left it, the way the chart image format (bmp or png) already does. That way people who always want the workbook don't have to keep re-ticking it.

TCfg::Load already reads the export settings from the registry-backed store: the export directory and the chart image format under "exportimages", defaulting to "bmp". TCfg::Save writes them back. Nothing records whether the Excel workbook was wanted, so the export dialog has no remembered value to start from. I'll add a boolean kept alongside sExportImages. I'll read it with ReadBoolValue under the key "exportxlsx", defaulting to false, so existing installs keep today's unticked behaviour. When saving I'll write it as 1 or 0, probably matching how the other booleans are stored.

The header needs a getter and setter, ExportXlsx and SetExportXlsx, and a member initialised to false. The export dialog still needs a look. It should seed its box from the getter and call the setter when the user exports. A test should pin down that saving true and then loading again gives back true. It should also check that a store with no such key loads as false.